Four analysis passes (body physics, motion field, reveal and input stabiliser) each keep a ping-pong pair of render targets, and each repeats the same bookkeeping: a newest index that flips after every draw, a two-frame warm-up counter, clearing both targets on creation, and releasing both on failure. The copies have drifted slightly in how they reset state. I want that ping-pong and warm-up behaviour to live in one shared place, with each pass behaving exactly as it does today: same targets written, same warm-up timing, same cleared start after creation or resize.

Today BodyPhysics holds three parallel arrays, physicsField_[2], velocity_[2] and stepTargets_[2], plus index_ and warmUp_ with kWarmUpFrames set to 2. EnsureTargets creates all six objects in a loop, clears both framebuffers, and sets warmUp_. Run reads the newest field and velocity at index_, draws one pass into stepTargets_[older] that writes velocity as colour 0 and the physics field as colour 1, then flips index_ and decrements warmUp_. Because warm is computed before the decrement, the first two runs after creation draw with warm at 0 and the third with 1. MotionField, Reveal and InputStabiliser each carry their own copy of that flip-and-count logic.

The need is to remove the duplication, not fix a bug. The other passes are moving to a shared pass::TargetPair template that owns the two slots, the newest index and the warm-up count, and exposes Newest, Older, Swap, WarmFactor, Warm, RestartWarmUp, IsValid, Create and Release. BodyPhysics does not fit the simple pair of single textures that MotionField uses, because each slot is a bundle: two textures plus a framebuffer that attaches both. So I'm grouping them into a nested StepTargets struct with its own Create(FieldSize), Release, IsValid and Clear, and holding a TargetPair<StepTargets>. Creation goes through the callback form of pair_.Create, so the pair decides when and how both slots are built and cleared. I prefer this to keeping the three arrays and indexing them through the pair, because then the index would escape the pair again and the "flip together" invariant would once more rest on a comment.

In StepTargets::Create the order matters: both textures must exist before the framebuffer is created over them, and the framebuffer status has to be kComplete. Release tears down the framebuffer first, then the textures. IsValid and Clear both go through step, which only becomes valid after both textures were created.

EnsureTargets keeps its shape: the completeness check becomes pair_.IsValid() combined with the inertia check, and on any failure ReleaseTargets still runs and releases the pair and the inertia field. The explicit clear and the warmUp_ assignment go away, which is only correct if pair_.Create clears each slot through StepTargets::Clear and resets the warm-up and index itself. That needs a look in TargetPair before I rely on it. Clean also stops zeroing index_ and warmUp_, so pair_.Release probably has to leave the pair at index 0 with a fresh warm-up. Otherwise a recreate after Clean could start on the wrong slot. I'll keep lastTime_ and timeStep_ resetting as they do now.

In Run, physicsIn and velocityIn both come from pair_.Newest() before the draw, so both stages still read the same velocity target and not the one being written. The draw goes into pair_.Older().step, and pair_.Swap() afterwards, so NewestPhysicsField, also rewritten over Newest().field, returns the field just written. The header's NewestPhysicsField and the early-out in Run both switch to the pair.

A test should check that right after creation the newest physics field and velocity read as zero. It should also check that WarmFactor gives 0 for exactly the first two runs and 1 from the third, matching the old counter. Each run must write the older slot and make it newest, and a size change or Clean followed by re-creation must restart both the cleared state and the warm-up. A failure while creating the inertia field should leave the pair released and IsValid false.